Two problems with how page titles become reminders. First, a one-off reminder whose page reaches this machine only after its time has passed is dropped silently. That happens when the page was written offline, or on another device while this one slept. It should still ring once, marked late, as long as its time is no more than a day old. Pages present at the very first load must not ring for past dates. Second, a page whose creation time is slightly ahead of this clock rings at its creation time and loses the date its title names. Only "!!" titles should use the creation time.

Right now `LoadOnePage` starts by checking `repeating || created > DateNow()`. If that holds, the page is added with its creation time as the reminder time, and the date in the title is ignored. The creation time comes from another device or from the service, so a clock a couple of minutes ahead of ours is enough to trigger this. A title like "Call !2021-03-10 12:30" then rings at 12:02 and its own time is lost. The existing `1CreatedLater` case expects exactly that. I want only the `repeating` ("!!") test to use `created`. Every other title goes through the repeating-type and one-off branches, which read `reading.dt`. That case's expectation flips to "no reminder".

The second gap is in the one-off branch. It adds the page only if `!(*reading.dt < DateNow())`. Anything past falls through, and if it exists it is deleted. So a one-off whose page first arrives after its time never rings. I can't tell "first arrives" from the creation time, because that clock is exactly what is unreliable. Instead I'll remember which pages the agent has already seen, kept as the last page-list text. `TReminderHandle::Run` stores it after each successful load, `LoadHierarchyFromFile` restores it from disk, and `Clear` empties it. `LoadPending_Recurse` reads it once and wraps it in a `TPageIdsInText`, which probably caches its lookup, hence the non-const reference. It passes that to each `LoadOnePage` call, together with whether the text is non-empty. Empty text means this is the account's first load, and then nothing passed may ring late.

A page rings late when it is a one-off with a date before `now` and no more than one day older than `now` (strictly earlier than `now`, but not before `DateAddDays(now, -1)`). The same check must also keep such a reminder across later loads. If it already exists, it stays only while it is marked `late()` and its time still equals the title's date. An edit to the title, or a one-off that simply passed normally, still gets deleted as before. If it does not exist, it is added only when there was an earlier load and its id does not occur in the seen text. After a successful `AddUnique` returning 1, I mark it with `setLate(true)`. An existing entry is never re-added. Once it has been raised and removed, its id is in the seen text, so the next load leaves it alone.

I'll compute `now` once per page instead of calling `DateNow()` in several conditions, so the passed check and the future check agree at the boundary. The header declaration changes to match. Elsewhere, `Clear` must reset the seen text too, or a new account would inherit the old one's pages.

Tests should cover a creation time two minutes ahead for dated one-offs, a weekday "!!" title, and a bare "!!" title that takes its creation time. Also a parameterised set: no earlier load (silent), an earlier load that already held the page (silent), an earlier load without it (rings once, late). Dates older than a day stay silent, and a second load must not add the reminder again.